Several UI tests build an AppServices instance by hand with in-memory secure key and preferences stores and a server URL. Sometimes that URL is deliberately unreachable, sometimes it is a test server's origin. Each file carries its own copy or local helper. I want one shared way to get these in-memory services, so the test setup stays consistent and changes in only one place.

Right now this test file has a local deadServerServices() in its anonymous namespace. It fills an AppSettings with a serverUrl pointing at port 1 on loopback. It then builds AppServices from a MemorySecureKeyStore, a MemoryPreferencesStore and a null last argument. Other test files repeat the same construction, either inline or as makeServices(). One of them uses a live test server's origin in place of the dead URL. Because the copies drift, any change to the AppServices constructor means editing every one of them.

I'll put a memoryAppServices() helper in a shared test fixture header in the zelvora::test namespace. With no argument it defaults to the unreachable URL, and it takes an optional URL for the live-server case. Here I swap the appservices.h include for the fixture, drop deadServerServices, and call memoryAppServices() in screenRebuildsOnProviderNotice and createGroupDialog. I still need to check that this file already has zelvora::test in scope, or else add that using-directive. The tests themselves shouldn't change behaviour: each still gets a dead server and empty in-memory stores.